Stored lines drift out of place after some edits. Deleting a selected block moves tree nodes, division lines and find-all rows that lie before the deletion, and any edit path that forgets to refresh leaves them stale. They should follow every text change exactly, whatever made it.

Today the key handler in EditorKeys runs applyKey with keyIsDown and syncSuspended held. Afterwards it calls m_window.updateTree, then updateSaveCommands and editorSelectionChanged. insertIndentAtCaret calls updateTree as well. updateTree only compares the editor's line count and text length with the stored lastLineCount and lastTextLength, and it guesses where the change happened from the caret. When two lines are deleted with the caret on line 6, it lowers everything from line 4 by two. That moves the data division line to 2 when it should stay at 4. Every other editing path, such as clipboard edits, undo and bench code, also has to remember to call it.

I want the window to move its stored places as each change of the document happens, using the real position and size of that change. Then both updateTree calls here go away. Keeping the guessing and making the caret estimate smarter would still fail for deletions made from a selection. The rollbacks stay, because the tree's selection, the command states and the status bar should still update once per key. The comment needs to say that stored lines are no longer part of that end-of-key work. One edge case: a node whose own line is deleted stays on the line the change leaves in its place until the tree is rebuilt. A test should delete lines 6 to 8 and check that the data division line stays at 4, that only lines at 8 or beyond drop by two, and that the procedure division line goes to 9.